The benchmark suite can't be run quickly as a check. Every benchmark builds its full-size data: thousands of stock classes, a hundred thousand diary rows, and so on. That makes a run too slow to catch benchmarks that have simply broken. The stock benchmarks have two more problems. The sort-reload benchmark times the checkbox toggle without the stock tab ever having been set up first. The deletion benchmark clears the message-box factory when it finishes instead of putting back the one that was there before. What is wanted is a fast smoke run in which these benchmarks still pass their own checks, leave shared state as they found it, and measure what the user actually does.

At the moment the stock benchmarks fix their sizes as compile-time constants: kClasses at 3000, kDiaryRows at 100000 and kNameRows at 10000. The other benchmark files do the same. I want to add one shared support header, used everywhere, that picks either the full size or a small smoke size at startup. That means these three values become runtime const ints instead of constexpr. I'm keeping kSeasons, kDiaryPerSeason, kNamedHoggets and the marker unchanged. The comment says Hoggets' 2,000 diary rows come from 40 seasons times 50. For the smoke diary count I'm choosing 2100, so the total still covers those 2,000 rows. The smoke name count is 600, which stays above the 500 named hoggets. Shrinking below either of those would make the setup itself fail, not just run faster.

BM_StockSortReload currently toggles chk_StockSort on a window whose tab has never been set up. That times a reload of a list nobody has seen. I'll call settings::SetUpStockTab(0, *w.window) once, before the timed loop, so the toggle acts on the sheep's list as shown. If the setup call returns non-zero I'll skip with an error rather than time a broken state.

BM_StockDeletion installs an always-answer-1 message box factory and then resets it to empty when it finishes. That discards whatever the harness may have installed earlier. It matters more now, because a smoke run executes everything in one process. So I'll capture suite::CurrentMessageBoxFactory() before replacing it and restore that afterwards, the same way the tax-returns benchmark does. A test should confirm three things in smoke mode: the diary, name and class sizes still let the Hoggets data and the deletion check pass, the sort benchmark does not skip, and the factory after the deletion benchmark is the same one as before it.